The batch verb is out of step with the other verbs in how it prints names and reports a bad folder. In text output, a file name or message that holds control characters or a newline goes to the terminal as is, which can break the one-line-per-file format that scripts read. In JSON output, bytes in a name that are not UTF-8 are turned into U+FFFD, so the name a script gets back is not the file it passed. A folder that exists but cannot be read is accepted, which the panel shows as an empty result and a script would take for success. A missing folder and a path that is not a folder are both reported as "not a directory", with no real reason. Batch should name files and folders the same way the other verbs do, and it should fail on any folder it cannot use, giving the actual reason.

Today `runBatch` checks the target with `::stat` and `S_ISDIR`. It only confirms that the path exists and is a directory. A directory that cannot be opened passes that check, and the batch then runs over nothing and reports an empty, successful result. Every failure also produces the same text, "not a directory", so a missing path, a permission problem and a regular file look alike. The message prints `options.dir` raw to stderr, so an odd byte in the path goes straight to the terminal.

The write and read verbs are moving to a shared `CliFiles` helper that works out what is wrong with a path, such as not a regular file or the system's own reason like a name that is too long. For folders I want the same thing: `CliFiles::FolderProblem(options.dir, "not a directory")` should return nothing when the folder is usable and a reason otherwise. The wording for the plain "not a folder" case is passed in, so batch keeps its existing message for that case and gets the system's reason for the others. I would rather not extend the local `stat` block, because a second copy of that logic would drift from the one the other verbs use. The comment above the check should also say that an unreadable folder now counts as a failure.

Output is the second part. `printOutcome` writes `file` and `outcome.Message` straight to `std::cout` in text mode. The parse verb is starting to pass every name and text tag field through `TagPrinting::visible`, so batch should do the same for both columns, keeping the tab-separated line intact. In JSON mode the file name comes from `QString::fromUtf8`, which is exactly the U+FFFD loss that the parse verb's old comment describes. `TagPrinting::setName(line, "file", file)` is the shared way to put a byte-string name into an object; parse uses it for "name". So `line` stops being const, drops its "file" entry, and gets the name set afterwards. `tagJson` is still handed `file`, and the result then has "file" removed, so converting the name there is wasted work. I can pass an empty string instead and keep the `remove` call so the tag object stays free of the key.

The local `number` helper wraps `Platform::TextToInt16` with a 0..max check, and write has its own inline version of the same check. Both verbs should use one shared `ReadNumber(value, max)`. This file then no longer needs `Platform/Numeric.h` or `sys/stat.h`. The `--format`, `--track` and `--genre` error texts stay the same, so users see no change there.

A few edge cases need care. A value like "-0" or one with stray spaces should be handled by `ReadNumber` exactly as the old helper handled it, and I should check that it does. When the path names a file, the reason should still read "not a directory". When `visible` escapes the folder path on stderr, the path in the message should match what the test builds for that case. Empty JSON names should not appear, because `setName` is always called.

Tests should pin down a few behaviours. A missing folder and an unreadable folder should both make batch exit with `ExitFailed` and give a reason. A regular file given as the folder should still say "not a directory". A file name containing a newline should come out on a single text line. A name with non-UTF-8 bytes should keep those bytes recoverable in the JSON "file" field in whatever form `setName` uses for parse. The `--track` range error for values above 255 should be the same in batch and write.